Position and open-order streams sometimes miss their answer. The reply can arrive and be read before the request bookkeeping is updated, so the stream can wait until it times out. Two calls made close together can also end up with the same ticket. Each request should always be matched to its own answer, however fast the server replies. This matters most against the local simulator used by the new client tests.

Right now start_positions and start_open_orders take the ticket from positions_requested_ or open_orders_requested_ under routes_mutex_ and register the core. They release the lock, call send_locked, take the lock again, and only after a successful send bump the counter. The reader thread can handle the server's answer in that window, and the counter does not yet count this request. Whatever logic reads that counter to match answers to tickets probably sees the wrong value, and I still need to check that. A second caller arriving in the same window also reads the same counter value and gets a duplicate ticket.

The fix is to take the ticket and increment the counter together inside the first locked block, before anything goes on the wire. On a failed send I still remove the registered core under the lock, but I leave the counter alone. A failed send means the connection is going down, so a gap in the count no longer matters, and rolling it back would race with other callers. The function then just returns sent. Both functions get the same treatment. A test against the simulator should open a positions or open-orders stream and drain it to the Ended state without hanging. Ideally it opens two back to back and checks that each one ends.